In Aligned timing, the plugin reports one block of latency, which is 1024 samples at a 1024-sample maximum block. A single block is apparently not enough headroom for the Receiver to get a Sender's audio in time, and probably for host scheduling too. The wanted latency is two blocks, reported the same way in the CLAP, VST3 and core paths, with each Sender's audio delayed by exactly what it reports.

Right now the Aligned mode sets latency to one maximum block. The CLAP test expects 1024 after activate at 1024 frames, the VST3 test expects 512 and 256 for those block sizes, and the core Aligned tests expect GetLatency to equal c.block or block. A Receiver reads the audio of t + latency, so one block of lead leaves no slack when a Sender's block lands late relative to the Receiver. I want the latency to be twice the block size. Adding a fixed number of samples would not scale with the host's block size, so I am not doing that. The CLAP and VST3 hosts get the value through the existing latency reporting and need no new plumbing.

For the tests, the CLAP module should report 2048 at activation and keep it while a switch back to Live waits for a restart. The VST3 test should report 1024 and 512. In the bypass and sender-delay checks, the expected output should shift by the reported latency value instead of a literal. The offline Receiver test should read at t + latency. The no-timeline fallback test should skip the silent samples the delay line starts with up to GetLatency(), not just the first block.